The sound tests only prove that a request made while a sound is still playing gets dropped when the "is it sounding" state is faked by a scripted subclass. Nothing checks that the real shipped samples behave this way. I want a test that plays the real channel-active sample twice in quick succession and confirms that only one playback starts. It should also confirm that a different sample requested right after still plays. While touching the file, bring its formatting in line with the brace and wrapping style the other test files now use.

Today this test file checks the shipped WAV files' format and length, checks that `OX::SoundPlayer` holds one effect per sample with the right `fileName()`, and checks dropping through `ScriptedEffect`. That subclass sets a `sounding` flag by hand and counts `starts`, so `ARequestWhileSoundingIsDropped` proves the decision logic in `OX::SoundEffect::play()` given a faked state. It does not prove that a real effect reports itself as sounding right after it starts. If that report is wrong, every rapid channel event would restart the sample and the scripted test would still pass.

So I want a second subclass that overrides only the protected `start()`. It increments a counter and then calls `OX::SoundEffect::start()`, so the real playback path and the real sounding state stay in place. Unlike `ScriptedEffect`, it takes the resource name in its constructor, which lets one type build both the active and the passive effect. I prefer this to extending `ScriptedEffect`, because that class deliberately replaces the state the new test needs to be genuine.

The test builds an effect for `:/sounds/ch_active` and one for `:/sounds/ch_passive`. It calls `play()` on the active effect twice back to back, then once on the passive one. It expects exactly one start on each. The timing margin comes from the samples themselves: the format test already pins ch_active at about 1.05 seconds. Two calls with no event pumping between them fall well inside that. The passive check guards against the drop being global rather than per effect, so a sound in progress must not silence a different sample. One case needs a look: on a machine with no audio output, the real effect may never enter its sounding state. The test would then see two starts. I should verify how `OX::SoundEffect` reports state when playback cannot begin, and whether the test harness provides an output.

Nothing outside this file has to change for the test. It relies only on `start()` being a protected virtual, and on `play()` routing through it, which `ScriptedEffect` already depends on.

The rest of the file gets reformatted to match the style the neighbouring test files are moving to. The anonymous namespace brace goes on its own line. Constructor initialiser lists break onto their own line with an empty body block. Braced initialisers get inner spaces. Long `EXPECT_EQ` calls wrap after the opening parenthesis. None of this alters behaviour. The sound table keeps the same paths and durations, and the `fileName()` expectations stay identical.